The log loader sizes its per-worker text arenas from the raw hardware thread count. Under a CPU affinity mask or container limit, that is more processors than the process may use. The deflate pool already counts only usable processors. Both should use that one count.

The deflate pool file has a private `usableProcessors()` that asks `sched_getaffinity` for the process mask and returns `CPU_COUNT` when that succeeds and is positive. Otherwise it falls back to `hardware_concurrency()`, never going below one. Separately, the chunked-work module exports `processorCount()`, which only clamps `hardware_concurrency()` to at least one. The log loader uses it to size its arenas. So under a restricted mask the loader makes arenas for processors it cannot run on, and the two callers disagree.

Rather than patch `processorCount()` in place, I'm moving the affinity-aware function into a shared platform header, `platform/Processors.h`, and removing `processorCount()` so that one definition remains. The deflate pool drops its local copy and its `<sched.h>` include. The loader then calls `usableProcessors()`. Any other callers of `processorCount()` still need a look. A test should check that the count is at least one and no larger than the affinity mask when the mask is narrowed.